The dev server sources don't follow a consistent layout. Some short functions are written as one-line bodies and others are not, and some statements run past the line length the rest of the code keeps to. Please bring these files into one consistent formatting style so they are easier to read and review. Behaviour must not change.

In the sqlite wrapper, several small functions have their whole body on the signature line: Statement::integer, Statement::real, Db::~Db and Db::query. Other functions in the same file, such as Statement::index, Db::exec and Db::update, use a normal braced block. The same split shows up in the orders code and the DevServer code, where there are also long db.query and db.update calls with their argument lists crammed onto one line. This is probably a formatter setting that allows short functions on a single line plus a wider column limit. I want every function body on its own lines and long calls wrapped, with continuation arguments aligned under the opening parenthesis. The easiest approach is to change the formatter configuration and reformat, rather than edit by hand, so that future edits stay consistent.

This is whitespace only. No SQL strings, bound arguments or return expressions change, and the wrapped string literals stay whole rather than being split. The real check is that everything still compiles and the existing tests pass unchanged. No new test is needed.